The reference report works out the name of each reference file in its own loop, and the window's version of the report will need that same list. Both should build the names from one shared place so they cannot drift apart.

Today RefsCommand in the command-line tool builds the list of names it counts inside its own loop. It calls ReferenceName on each entry of refFiles with withDir, withExt and the run's path style, and reserves space first. The dialog is being reworked so a running command gets its lists when it starts and never reads the dialog's state. That work probably needs the same list of names. Copying the loop into a second place would let the two reports disagree on order or options. So I am declaring a list-level helper next to ReferenceName, taking a FileList and the same flags and style with the same default. It returns the names in list order, and this header now includes vector and file_list.h for it.

The body is just that loop, moved into the implementation file, and RefsCommand calls the helper instead. Nothing about the naming rules changes. An empty list gives an empty vector. A test should check that the result matches ReferenceName on each element at the same index, for each combination of withDir and withExt, and that order is kept. A test should also cover the empty list.